When pass records are searched by car park together with one of its entrances, the entrance is silently dropped and the whole car park is searched. A country of -1 may also be left out of the request rather than sent. On the way back, pass rows report the site's country number as is, one higher than the 0-based index callers use everywhere else. Searches should honour the car park and entrance pair, always send the country, and return countries as 0-based indexes.

Today, when the searcher builds a pass search request and both a car park id and a gateway id are given, the car park wins and the gateway is not set at all. With a gateway alone, it is sent. So a user asking for one entrance of a car park gets every pass of that car park. A gateway only makes sense within its car park, so both ids should go out together, and the car park alone should still send just the car park. That is two cases to test instead of one.

The country goes out shifted by one: 0 becomes 1 and 3 becomes 4, while -1 passes through as -1. The trap is -1. If the field were left unset, reading it back would also give -1, so a check on the value alone cannot tell whether it was sent. I want the request to carry the country explicitly in every case, and the test has to check that the field is present as well as its value.

Rows coming back keep the site's 1-based number: a site country of 4 appears as nCountry 4. That disagrees with the index the caller sent in. I want the row conversion to subtract one, so 4 reads as 3 and the round trip is consistent. I'm not changing the record converter itself. It probably has other users, so the shift belongs in the searcher's row mapping. I still need to check what a site value of 0 or an absent country should map to, so that it doesn't turn into a bogus -1. The rest of the row-defaults test (owner, colour, passage, vehicle type, release rule) should stay as it is.